The header reader tests that read very large texts are heavy. One builds 5 million rows, and the memory test reads a 200 MB text. This makes the suite slow and memory-hungry on ordinary machines and CI. The tests should still prove whole-text reading and bounded memory, but at a smaller size.

ReadsTheWholeText builds its body with repeated("1;2\n", 5'000'000) and then appends faulty tails to check that a fault far past the first piece is still found. ReadsALargeTextInBoundedMemory reads a 200'000'000-byte text in a child and compares the child's peak memory against a 20'000'000 allowance. Both tests only need the text to be much larger than one piece, so they can shrink a lot without losing meaning. I cut the rows to 1'000'000, which is still about 4 MB and probably far beyond a piece, and the text to 100'000'000 bytes.

Halving the text without touching the allowance would weaken the test. The allowance would become a fifth of the text instead of a tenth, so a reader that kept part of the text could slip through. I tighten it to 16'000'000, which stays well under the text size but still leaves room for a piece, the header and the child's baseline. The test should still pin that the peak stays under the allowance. If that proves flaky, the baseline needs a look before the allowance is raised.